The popup button's enabled state can only be learned from ThingSelChange's return value, and that call also redraws samples. Code that only needs to know whether a thing row is selected, without a selection change, cannot ask. I want a side-effect-free query.

Right now ThingSelChange works out whether any selected row is a thing row with an inline loop. The loop runs from the larger of selTop and 1 up to selBottom and ORs IsThingRow into a flag. The same call then redraws sample cells for rows entering or leaving the selection. So the only way to get the popup button's state is to trigger that redraw pass, and it is also skipped while inSelChange_ is set. Callers elsewhere, for example when refreshing the button after a table rebuild, probably need the plain answer.

I'll pull the loop into a const member, ThingSelected, declared next to ThingSelChange in the header. It guards against a null things_, keeps the same bounds that skip row 0, and returns early on the first thing row. ThingSelChange then calls it, so its return value is unchanged. A test should cover three cases: a selection starting at row 0 that touches only headers is false, a range containing one thing row is true, and a missing table is false.